The line watcher for a serial device is stopped today by sending a real-time signal to a thread that waits for modem-line changes. That only works if a no-op handler can be installed for the signal and the application does not block it. A program that owns or blocks that signal can therefore leave the watcher stuck, and the port can never be shut down cleanly. Stopping the watcher should need no signal handler of ours and should work whatever signals the application blocks. Separately, a failure to create a stop event's descriptor currently goes unnoticed and needs to be detectable.

Right now the watcher's stop path relies on a signal chosen as SIGRTMIN + 5. A do-nothing handler is installed once, without SA_RESTART, so that TIOCMIWAIT returns EINTR when that signal is delivered to the thread. This makes process-wide signal disposition part of our design. An application that installs its own handler for that number, or blocks it in the thread that starts the watcher, defeats the mechanism. The kernel's wait for modem-line changes has no descriptor to poll, so nothing except a signal can cut it short.

I want a small reusable thread in the platform layer. It takes a wait function, which blocks and returns 0 or an errno, and an after function, which runs outside the wait and returns false to end the loop. Stop uses pthread_cancel followed by pthread_join. The C library delivers cancellation with its own internal signal, which no application can own or block. That removes the need for any handler of ours.

The risk is cancellation firing while after() holds a lock or is allocating memory, so the thread keeps cancellation disabled except around wait(). During the wait it is enabled and asynchronous, so the cancel acts at once inside the ioctl. If the cancel arrives while the thread is in after(), it stays pending and acts the moment the state is enabled again. The contract on wait() is therefore that it holds nothing, since it may be abandoned at any point. In Start I block every signal around pthread_create so the new thread inherits a full mask and never takes signals meant for the application's threads; the caller's mask is restored right after. Start returns the creation errno and does nothing if the thread is already running. Stop is a no-op if the thread never started, and the destructor calls it. I could have kept signals and only picked a different number, but that leaves the same fragility.

ComStopEvent currently ignores an eventfd failure. It should record errno, expose a validity check, and make Set and Reset skip the descriptor when it is invalid, so they never write to or read from -1. Callers such as the event thread's constructor can then refuse to start with the recorded error. The old signal code in the device file, with its csignal include and install routine, goes away, and the watcher there gets rebuilt on this thread type.

A test should check several things. Stop returns promptly while wait() is blocked, even when the starting thread blocks every signal. Stop issued during a slow after() waits for it to finish and ends the loop at the next wait. Stop and the destructor on a never-started thread return without effect. A failed eventfd is reported by the stop event rather than silently used.